Choosing a program can deadlock some hosts. A host often calls setCurrentProgram while holding a lock of its own, and the processor answers from inside that call by reporting values and the program change. The host should learn of a program it chose only after its call has returned, and never from a thread it must not be called on. The engine should still take the preset at once. Deleting the processor on another thread while such a notice is pending must stay sound.

Today setCurrentProgram selects the preset, runs tryApplyParameterChanges, then calls notifyHostOfChangedParameters directly when it is on the message thread and posts the sweep through deferredHostNotice only when it is not. After that it calls updateHostDisplay with the program-changed flag synchronously. On the message thread, which is the host's UI thread while an editor borrows its run loop, the host is therefore called back while still inside its own call. I will turn this around. On the message thread the whole notice, both the values and the program-changed display update, is posted and runs after the host's call returns. The only case that reports at once is a VST3 host calling from a thread that is not the message thread. There JUCE's wrapper passes off-thread changes as output parameter changes of the next block, so the host is not called. When the posted notice runs for VST3 but the editor has gone meanwhile, this thread is the plug-in's own message thread again. The notice then does nothing and the values stay marked for the next sweep.

Posting raises a lifetime problem. The notice maps values into the engine through parameterChanged, which the derived template processor overrides. The base member's destructor runs too late to stop it, so the base gets a protected way to stop the notice and wait for one already running. The derived destructor calls it first, and MessageThreadAction needs a stop() apart from its destructor. Tests should pin down that the engine has the preset immediately, that the host hears nothing before messages are pumped and everything after, and that deleting the processor on another thread blocks while a notice is running.